The renderer test fixture always builds its renderer through the generic Direct3DCreate9 entry point. So renderer tests cannot choose how the software device draws, for example its thread count or band height. They should be able to run the same scenes with chosen device options, so that threaded drawing gets checked through the renderer too.

Today Make wraps the result of D3D9::Direct3DCreate9(D3D_SDK_VERSION) in a CRecordingDirect3D and hands that to Engine::CD3D9Renderer. That path takes no options. The software device now draws with a pool of threads configured by CSoftwareDeviceOptions, and the other fixtures and the benchmark construct CSoftwareDirect3D with options directly. I do the same here: Make gets a trailing CSoftwareDeviceOptions parameter, defaulted so existing calls still compile, and wraps a new CSoftwareDirect3D(_options) in the recorder. I keep the recording wrapper, since tests inspect m_Recorder.

The defaults probably leave m_uThreads at 0, one thread per core. The device header says the pictures are the same bytes whatever the options are, so golden comparisons should hold either way. The tests still need a look, in case any of them rely on the renderer going through Direct3DCreate9. A new test should make the renderer with ThreadedOptions, say several threads with 4-row bands, and check that the frame matches the one drawn single-threaded.